When the pointer leaves a button on the table, the button keeps its hover picture, because the controls get no leave event. This affects the tournament buttons, jade exchange and jade task, the prize-list button, the bar buttons, the koupai buttons and the warehouse button. The information panel also stays open. Only the two chat-bar buttons are restored today.

The prize strip does nothing on hover. It should show the chip panel while the pointer is over the prize figures and put its own buttons back to normal. The prize-list button needs a hover picture, and clicking it should open and close the prize list.

At present `Pic1_MouseMove` does two things. It resets `imgword1` and `imgword2` when their tag is "1", by setting the tag to "0" and loading 662 or 664. It also runs the tile-lowering logic inline. Every other control that swaps to a hover picture relies on the next mouse move over the surrounding surface to undo it, and nothing undoes it. So the tournament openers, `ImgJadeExch`, `ImgJadeTask`, `bt_prizesort`, the page, close and refresh buttons, the bar buttons tracked in `AnNiuHover`, the koupai pair and `Bank` all stick in their hover state. The prize strip has no mouse-move handler at all.

I'll make `Pic1_MouseMove` a short sequence of steps. The chat-bar reset stays, now through the shared `hover::putNormal`. After it come `tableButtonsNormal`, `barButtonsNormal(-1)` (so no button is spared), the tile lowering moved into `lowerRaisedTile`, hiding `information_` if it is visible, `koupaiNormal`, and the `Bank` reset. The `Bank` reset clears `BankHover` and loads the normal picture, 450. `BankHover` is declared and set elsewhere. Splitting the steps out lets the bar reset take an index to skip, which is probably useful from the bar's own handlers.

The important design point is failure isolation. Picture loads and control-array members can raise the run-time error. A member that isn't loaded, like `ImgCloseList[k]`, must skip only its own step, not abort the whole reset. So each button goes through its own `platform::ignoringFailure`, and `ImgShowMatch`/`ImgShowSort.MouseOut()` each get one too. A single guard around the whole function would be simpler, but one bad picture would then leave every later button stuck.

Two buttons, `ImgJadeTask` and `bt_prizesort`, load through `LoadResToControlNoTrap`. For them the tag goes to "0" before the load, so a failure ends that step with the mark already cleared. The page buttons count only while their panel is not hidden and the button is both enabled and visible. The refresh button has the same panel check, but it is the one such call without its own extra guard. `ImgOpenMatchBtn` returns to 1562 or 1564 depending on whether `ImgShowMatch` is hidden. In `barButtonsNormal` the flag is cleared inside the guard before `loadButton`, so a failed load still clears it.

For the prize strip, `Pic_prize_MouseMove` tests the pointer against the figures' rectangle in twips: 350 to 2160 across and 100 to 360 down, with the bounds inclusive. Over the figures, it shows `Pic_chipinfo` only if it is hidden, and tags the panel "1". Off the figures, it hides the panel only if that tag is "1", so a panel opened some other way stays open. The strip's add, reduce, buy and `Img_yan` buttons go back to 1649, 1651, 1645 and 585 when marked. `Img_chip_bt` goes back to 1653 when `common::Val` of its tag is 1. `bt_prizesort` gets hover picture 588. Its click hides a visible `Pic_prizesort`. Otherwise it calls `askPrizeList` and `DrawSortList` if they are set, then shows and raises the panel. The form needs the new controls declared and placed, the class needs the new methods and flags, and the handlers still need binding.

Tests should cover the following:
- A move over `Pic1` clears the mark and restores the normal picture for each hovered button.
- A load failure on one button still lets the later ones reset.
- Page buttons on a hidden panel are left alone.
- Every set `AnNiuHover` flag is cleared.
- The chip panel opens exactly on the inclusive bounds, and closes only when it was opened by hovering.
- The prize-list click toggles the panel, tolerates unset callbacks, and calls both callbacks before showing the panel.